Every time the plan is saved, including each undo snapshot taken at either end of an edit, every polygon item builds a completely new dictionary, even when nothing about it has changed. The polygon outlines and colours already reuse their last saved nodes, but the item dictionaries around them do not. As a result, snapshots of a large plan allocate much more than they need to, and they share far less with earlier snapshots than they could. An item that has not changed since its last save should produce the same node it produced then. An item that changed should be saved afresh, with nothing else affected.

Right now, `FPPolygon::dictionaryCopy` starts from an empty `KTPlistDictionary`, reserves room, and sets "ClassString" and the other keys. Subclasses then add their own keys. For the outline and the colours, `savedPolygon` and `savedColour` already keep the last node in a lazily created `SavedParts` and return it again when the inputs match bit for bit. The item dictionary that wraps them, though, is new on every save. Each snapshot therefore pays for one fresh dictionary per item and holds nodes that the previous snapshot cannot share.

My plan is to keep the whole saved dictionary in `SavedParts` as well. `dictionaryCopy` will begin from `KTPlistDictionary::matching(savedParts().dictionary)` instead of from an empty dictionary. As long as each key and value set is the next one in the earlier node, the dictionary holds nothing of its own, and a value built from it when it ends up the same is the earlier node. Any deviation falls back to an ordinary dictionary. I prefer this over comparing fields in the item myself, because subclasses add keys after the base class does, and only the dictionary can see the complete sequence. Reusing the shared values from `savedPolygon` and `savedColour` matters here, because it makes those entries compare cheaply. The `reserve(40)` call has to stay harmless on a matching dictionary; I still need to check how `matching` treats it. I also need to move the `SavedParts` definition above `dictionaryCopy` and factor the lazy creation into a `savedParts()` helper that all three users share. A new `savedDictionary()` will wrap the copy in a `KTPlistValue` and record it, and the array builder for item lists should call it instead of constructing a value from `dictionaryCopy()`.

Benchmarks that measure the "straightforward" history will now get shared nodes for free, so they need an explicit deep copy to stay honest. For tests: saving twice without any edit should give back the same node for every item that has a ClassString. After moving one room, that room's class should show up as unshared. The output should also still round-trip through serialize and load unchanged.